The VRPN test sources and the lab benchmark don't follow the project's formatting conventions. Project headers come before the standard and system headers, split into blank-separated groups. Several long statements are wrapped by hand in ways the formatter would not produce. These files should read like the rest of the codebase and pass a formatting check unchanged. Only layout should change: no test or benchmark behaviour may differ.

This threads test file currently opens with its own project includes (the analog test device, the VRPN device, the server module, network services) and then the test-support header in a separate group. The standard library headers come only after those. Two statements are hand-wrapped: the CLabDeviceThread construction for analog devices, and the hasButton assignment in the reader loop. The sibling server test, the raw-peer support header and the lab benchmark have the same kind of drift. That includes a ternary chain whose alignment is off, and several stream-message continuations. I want all of them in the shape the formatter emits, so standard and system headers go first and project headers form one sorted group after them. Long expressions break at the column limit the formatter picks.

I'm keeping this as a pure whitespace and include-order pass. Include order could matter if a project header relied on something pulled in earlier. The support header moves gtest in among the system headers and its project headers after the standard ones, so each header probably has to stand on its own. That needs a look when building. The includes stay in the same files, and nothing else is added or dropped. No new test is needed. What should hold is that every file builds, the existing VRPN server, device and thread tests pass as before, and a formatter check finds nothing left to change in these files.